The kvtool end-to-end tests each build a shell command line by hand. They wrap every argument in single quotes, redirect output to fixed temp files, and call system(). That runner is copied into several test files. The fixed temp file names can collide between test processes. We want one shared way to run kvtool from tests, so the behaviour is the same and easier to maintain.

Right now this test's Kvtool helper reads KV_BUILD_DIR, falling back to "build", and appends "/bin/kvtool check". It single-quotes each UTF-8 argument and sends stdout and stderr to kvtool_check_out and kvtool_check_err under TempDir. Stdin comes from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The amount test and the packet test carry nearly identical copies. The packet copy also concatenates unquoted args. The fixed output paths are shared by any concurrent run, and the quoting breaks on an argument that contains a single quote. The packet test's own temp names carry no pid either, so they can collide too.

I'll let each file keep a thin Kvtool wrapper so call sites stay untouched. Here it prepends "check" to a word vector and delegates to kvtest::RunKvtool from tests/support/KvToolRun.h. Result becomes an alias of kvtest::KvToolResult, so existing uses of status, out and err probably still compile, but I need to confirm the field names match. The support runner needs a build target, and this test's build rule needs that dependency. The tests should still pin down non-ASCII words, since the Utf8 helper is used, and the exit status.